The fuzz harness for the object store tells the pools they may use 256 MB, well under the fuzzer's own limit on resident memory. A reader that spends more than its own memory bound allows is therefore hidden: the document is refused or the run stays under the fuzzer's limit, and nothing is reported. The pools should be given the same limit the fuzzer enforces (from -rss_limit_mb, or its default) so that such overspending shows up as an out-of-memory finding. This mirrors how the program tells the pools the machine's memory.

Today the harness does its one-time setup inside LLVMFuzzerTestOneInput, in a static lambda. That lambda registers removeScratchFile with atexit, sets Obt::ourMemoryLimit to 256u << 20, and reads VANTREL_FUZZ_STRETCHES into XmlStretches::settings(). Its comment says the point is to refuse big documents rather than count them as faults. That margin is the trouble. If the reader's own bound (slotsFitInMemory and the like) underestimates what it really spends, the gap is absorbed by the distance between 256 MB and the fuzzer's limit, and the fuzzer never reports it. The pools are also changing so that a slot's object is made only when the slot first becomes live. A sparse pool then costs its tables rather than an object per slot. I expect that to bring the reader's accounting closer to what the process really uses, which makes a matching limit reasonable to ask for.

The fuzzer's limit comes from the command line, and only LLVMFuzzerInitialize receives argc and argv. So I move all the setup there and drop the static lambda. A small helper scans the arguments for the "-rss_limit_mb=" prefix, reads the number with strtoull, defaults to 2048 when the flag is absent, and shifts the result left by 20 to get bytes. That needs cstring for strncmp. I parse the flag myself instead of using a fixed larger constant, so that a run with a smaller or larger limit keeps the two in step.

There are some edge cases. If the flag appears more than once, the last one wins. A value that does not parse becomes 0, and so does -rss_limit_mb=0, which libFuzzer reads as "no limit". What a zero Obt::ourMemoryLimit does to the pools still needs a look. The file's header comment should also explain the new stance. A test should check two things: a document claiming a huge total is still refused by the reader under the default limit without tripping the fuzzer, and the pools' limit follows a non-default -rss_limit_mb.